Model files should read the same on every build and every user's machine, and today that is not assured. How a coordinate is read depends on the C++ standard library: with libc++, hex values and "inf" can get through where the format accepts only plain decimals. Coordinates must always use '.' as the decimal point, even when the user's locale uses a comma, since the keyboard driver hands the C library that locale. "nan", "inf", hex and values beyond a double's range must be rejected. Values too small for a double should read as zero.

The reader probably takes its numbers through a stream's num_get in the classic locale, which is why it pulls in <istream> and <locale>. With libstdc++ that accepts only [sign] digits [. digits] [exponent], but libc++'s num_get also takes hex and "inf". The malformed-file tests for "0x10" and "inf" therefore depend on which library is used. I want a scanner of my own that finds the longest run matching that decimal grammar, taking an exponent only after a digit, and then lets a conversion decide whether the run is a number. Ints follow the same approach: [sign] digits, converted with from_chars. That function refuses a leading '+', so the pointer must start past a plus sign. For doubles I use strtod. I would rather not rely on floating-point from_chars being available everywhere, though I still need to confirm that concern.

strtod brings its own problem. It follows the C library's LC_NUMERIC, and the keyboard driver sets that to the user's locale, so under de_DE "0.5" would stop at the '.'. My scanner only ever passes through a '.', so I replace that character with localeconv()->decimal_point before converting. The result must use up the whole token and must not be infinite. That rejects 1e400, and because the grammar lets in no letter but an exponent's e after a digit, "nan" and "inf" are cut off before the conversion sees them. An underflow such as 1e-400 stays as zero, the same as GCC's num_get gives. I ignore the ERANGE that strtod reports, on purpose.

The tests should pin down each of these cases. "nan" should fail as "vertex 0 is not a number", next to the existing hex, inf and 1e400 cases. 1e-400 and -1e-400 should read as 0.0. A decimal point must still read correctly while LC_NUMERIC is set to de_DE.UTF-8. That test has to restore the previous locale whether it passes or fails, and it should skip when the locale is missing or does not actually use a comma.